Several source files and tests no longer match the project's formatting style. In this test file, a one-line for loop runs past the column limit, and the expected-lines assertion in the ProblemLines test is wrapped by hand. Reformat them the way the formatter would, along with the other drifted files, so that a format check passes and later diffs show only real changes. No behaviour and no expected message text should change.

In the OneLinePerCauseWithItsQuestions test, the loop that pushes a missing-picture error for questions 3, 5, 8 and 9 is written on one line. That line runs past the width the rest of the code keeps to. The EXPECT_EQ that compares texts(lines) with the expected vector opens its brace on the same line as the call and indents the strings by hand. The other drifted files have the same kind of problem: some lines are too long, some continuations are broken by hand, and some short functions are spread over several lines.

I'll do this the way the formatter would, not by hand-tweaking spacing. The loop body goes on its own indented line. The EXPECT_EQ call puts each argument on its own line and nests the vector literal one level deeper. The adjacent string literals that make up the long "codes" line stay split as they are, because the compiler joins them into the same string. Joining them into one literal would change nothing in the compiled code, but it would make an over-long line. The follow-up check that lines[0].place equals SourcePlace(3, field::Picture), with its streamed note, is left as it is.

The one real risk is that a reflow changes a string by accident. That could mean dropping a space at a literal boundary or disturbing the accents and the ellipsis. So I'll compare the French strings character by character afterwards. Each file should produce the same behaviour as before. This test needs no new assertions. It should keep passing unchanged, which confirms that the strings were not touched. The formatter check on the project should then report nothing.